On the operating page, a layer window that the processor places partly outside its output is drawn in the wrong place. A window with a negative position is pulled back onto the output, and one that runs past the right edge is shifted inward to keep its size. Dragging such a window then sends coordinates based on that false place. Overhanging windows should be drawn where the processor has them, cut at the output's edges. A move should shift them by the drag at their own size. Also, after an output resolution change, outputs should still adjoin the way the splicing layout puts them.

Today `CPictureCtrl::PlaceCellWindow` treats layer cells and fixed cells the same way. It stores `RaiseNegatives(output)` as the cell's `outputRect`, then runs `KeepSizeClamp` against the client rectangle to get the canvas rect. For a layer window at x −200, y −100 on output 1, this raises its left edge from −75 to 0. A window at x 1440 that is 960 wide gets pushed left until it fits. The picture on the canvas no longer matches the processor, and a later drag starts from the wrong origin. `MoveCellBy` also raises negatives, so a move can never leave a window with a negative output position. `MoveStep` offsets `cell->rect`, which would be the cut rectangle once I draw overhangs truthfully.

My plan is to split the placement. Fixed cells (outputs, previews) keep raising and clamping as before. Layer cells take the processor's window normalised and unchanged as `outputRect`. What is drawn becomes that rect cut to `limitOutputRect`, mapped to canvas, and cut to the cell's `limitRect`, or to the client area when it has none. That logic can live in a small private helper for the shown rect. Another option would be to keep clamping and remember an offset. I reject it because it spreads two truths about one window across the code. Keeping `outputRect` true and only cutting the drawing is simpler and matches how the picture itself is cut.

Dragging then has to work from a rect that can differ from what is drawn. I will give the control a drag rectangle that the pointer moves, and set it in `Anchor`, so `MoveStep` offsets that instead of `cell->rect`. A resize is trickier. The grabbed edge of a cut window is drawn on the output's edge, not at the real window edge. So when the window is cut and the drag is a resize, the grabbed edges of the anchor should start from the cut rect. The area a drag keeps the window in should be its output widened to include where it overhung. Otherwise the first step would snap the window back inside. `MoveCellBy` should normalise instead of raising negatives.

Separately, `RescaleOutputRect` scales each output's absolute position from 0. At 1280×720, output 1 moves from {125, 198} to {83, 132}. The canvas origin drifts and the result no longer matches what `PlaceOutputCells` gives at the new size. I will pass the canvas origin in and scale the distance from it, so the first output stays put and neighbours still adjoin. The callers and the rules test for `OutputRescale` need updating to the new signature and values.

In this test file, the old resize test expected the drifted values, so it has to change. The new version loops over splicing codes 0 to 7. For each it places the outputs at 1920×1080, resizes to 1024×768, and checks that output 1 is {125, 198, 1149, 966}. It also checks that placing again with the same code changes none of the four outputs. At the end, preview 1 should be 1024 wide and layer 0's origin should be 125.

A second new test sets layer 1 to −200, −100 and layer 3 to 1440, 0, both 960×540, with layers 0 and 2 off. It pins the true `outputRect`s and the canvas rects cut at output 1's edges. Then it moves layer 1 by (60, 30) canvas pixels, moves layer 3 left by 60, and drags layer 3's bottom edge down. It expects exactly three `CMD_SET_LAYER_WINDOW` blocks. These are x 160, y 80 at 960×540, then x 1080, y 0 at 960×540, then x 1080, y 0 at 960×600. So a move keeps the size, and a resize changes only the grabbed edge.